The width/output stage makes its fades depend on the host's block size. The output-gain and width ramps are linear across whatever block arrives. With tiny blocks a change is close to a step and can click. With large blocks it drags. The fades should take the same short, smooth time at any block size, matching the click-free ramps elsewhere in the signal chain.

At high sample rates the two side-signal taps also stop tracking their intended 11.5 ms and 19.7 ms. They get capped by a fixed buffer, so the stereo image changes with the session rate. The delays should be correct at every rate.

Today `WidthOutput::process` ramps both the output gain and the width amount linearly from the block's starting value to the target. It uses `(i + 1) / n`, where `n` is the block length. The tests pin exactly that: the fade-in after prepare scales the settled side by `(i + 1) / n`, and the gain test expects `g1 + (1 - g1) * (i + 1) / n`. The ramp duration therefore depends on the host's buffer size. A one-sample block turns a gain change into a step. A 512-sample block stretches the same change over more than 10 ms at 48 kHz. That is the root of the inconsistency.

I want a fixed-length ramp with a raised-cosine shape, lasting 3 ms, as the other stages are moving to. The ramp's position has to carry across block boundaries, so it no longer restarts per block. The stage will hold small smoothers for gain and width that take a target and a ramp length. The length comes from the shared `clickFreeRampSamples`, which at 44.1 kHz is 132 samples. A mono block still jumps the width to zero, since there is no side to keep. Extending the existing per-block interpolation doesn't work, because any per-block scheme ties the ramp duration to the caller's buffer size.

The delay problem is separate but lives in the same code. `delayFor` clamps to `WidthOutput::ringSize - 2`, and the existing test rows encode that clamp. At 207800 Hz the long tap is 4093, and at both 208000 and 300000 Hz it sits at 4094 instead of the true value. Raising the fixed `ringSize` would only move the cap to some higher rate. Instead I'll size the ring in `prepare` to the smallest power of two above the long delay. That keeps the cheap `& ringMask` wrap and makes both taps exact. This means `prepare` allocates and can no longer be `noexcept`. `reset` has to fill a vector rather than an array, and the upper clamp in `delayFor` only guards against absurd rates.

In the tests, I'll add a `rampShape(i, sampleRate)` helper that mirrors the ramp: it gives `0.5 - 0.5·cos(π·min(1, (i+1)/length))`. I'll use it in place of the linear factors. The fade-in test then checks the fresh side against the settled side times the ramp at 48 kHz. The gain test at 44.1 kHz checks the ramp from `g1`, and its name should say three milliseconds rather than per block. In the mono follow-up, the first sample should be `1 - rampShape(0)`. The last sample of a 256-sample block should be exactly zero, because 132 samples fit inside the block.

Several other tests need adjusting. The warm-up block before the impulse in the delay test grows from 256 to 2048 samples. At 384 kHz, 3 ms is over a thousand samples, and 256 would leave the width still fading when the impulse arrives. The mono-then-stereo test compares early side energy over the first 64 samples. With a 3 ms ramp the width is already well along by then, so I'll narrow that window to 32 samples to stay where the fraction is clearly small.

The delay table gets rows that exercise the fix: 192 kHz with taps 2208 and 3782, 208 kHz with long tap 4097 (past the old cap), and 384 kHz with taps 4416 and 7564. Each row also asserts that the taps equal `static_cast<int>` of 0.0115 and 0.0197 times the rate. A new `ringLength()` accessor lets the test assert that the ring exceeds the long delay, so a regression to a fixed-size buffer would show up directly.